In the photo record dialog, pressing OK fits the picked picture to the display size and writes its stored copies on the dialog's own thread. A large picture freezes the dialog until that work is done. The preview can also block while it makes the staged picture's display copy. Saving should keep the dialog answering and show a progress dialog while the picture is prepared, and the result should still be the same two record files. The preview should take the display copy once the picture is in, instead of stalling to make it.

Right now OnSave calls m_index.StoreRecordImages directly with the record's id, time, existing original, size limit and staged base. That call measures, fits and encodes the picture on the window's thread. With a 6000×4000 JPEG, or a decoder that is slow to hand back pixels, the dialog stops answering. ShowPreview does something similar: it calls GetStagedImage whenever something is staged, and SetRecord also calls it straight after staging an existing original. Each of these waits for the picture to be done.

For Save, I plan to run StoreRecordImages inside RunPictureWorkInBackground, under a "Preparing the record's picture files..." progress dialog. The lambda takes copies of m_id, m_time, m_imageOrg, m_size and m_stagedBase. While the work runs the dialog keeps handling events, so a preview's picture could arrive and change m_image or m_imageOrg, and the worker must not read those members. The results come back through the local flags stored and notFitted. The error handling after the call can stay as it is. I prefer this to making StoreRecordImages asynchronous, because the rest of OnSave expects the files to exist when the call returns. A modal progress wait keeps that order and still pumps events.

For the preview, I am adding a StagedPreviewPicture member that asks the pictures' home for the staged file at the preview's size. If the picture is already held, it returns the display copy at once. Otherwise it returns empty and later calls a callback, which does CallAfter then Refresh so the preview is redone. While the copy is empty, m_imageOrg is left empty too, so the preview shows the record without a picture instead of a half-made one. If the request for the same path and side is already on its way, it is not asked again. If nothing is staged, any earlier request is forgotten. A picture that does not decode never calls the callback. The GetStagedImage call in SetRecord goes away, since the preview now fetches its copy when needed.

The save test needs a decoder that holds until told to go on. A timer that fires while the progress dialog's loop runs lets me look at that moment: a progress dialog should be showing and neither 20240105_7_lin.jpg nor 20240105_7_org.jpg should exist yet. After it is let go, the dialog should report ok, and the record should name both files. The display copy should be 200×133 and the original should keep 6000×4000. The shared test helper needs this watching timer. I am also letting HoldsUntilLetGo take an ending, so that a decoder that dies when let go can be covered.

A second test picks a 900×600 PNG, presses preview, and waits until the record line's image field is filled. It then checks that the image is 200×133 and that imageorg names the staged _org.png. This pins down that the display copy, once it arrives, is fitted to the dialog's size.